Apple-style infrared remotes do nothing in the Linux desktop player. Users with an appleir receiver expect play, next and previous on the remote to drive playback, just as the page's keyboard shortcuts do. While the player is the active application it should hold the remote exclusively, and it should hand the remote back when another application becomes active or the player quits. Buttons it does not use, such as up, down, centre, menu and the held variants, should stay free for other programs. The keyboard's media keys must keep working alongside the remote.

Today the main entry point starts GTK, registers the front-key grab, the MediaKeys tap and the SleepWatch, and tears them down in order on exit. The remote itself is not wired in. The controller is not a remote delegate, nothing starts a remote, and nothing tells a remote when the window gains or loses focus. Most of the remote work goes into VeloraController. It becomes an HIDRemoteDelegate, schedules initRemoteControl a second after it is made, starts the shared remote in the exclusive-while-active mode and maps play, right and left presses to the ICI signals. What main still has to supply is the application lifecycle the remote depends on.

I connect "notify::is-active" on the delegate's window and forward the result to applicationDidBecomeActive or applicationWillResignActive. Watching the window's focus is the closest GTK match to an application becoming or resigning active. I connect it in launch, right after the MediaKeys tap is made, so it is connected once and only when the window exists. On the way out, before the other components are reset, I call applicationWillTerminate so the remote is released first. The controller is never freed, so its destructor can't be relied on for that. Both calls go through VeloraController::instance().remote(), which falls back to the shared remote, so this works even if initRemoteControl has not run yet. Whether the shared remote copes with those calls before it has started still needs a look.

The media-key tap talks to X from its own thread, and now the remote runs alongside it. So XInitThreads has to be the very first call in main, before GTK or anything else opens a display. The test should drive a fake appleir device and check three things. The remote is started in kHIDRemoteModeExclusiveAuto with the eleven unused codes and the device seized. Play, next and previous reach the page as shortcuts while menu does not. A real XF86AudioPlay still reaches MediaKeys.